After login, the main window hides every menu and tool-bar action the user has no right to. It then tidies up by hiding each separator, tool button and whole menu whose actions are all hidden. Today none of this can be checked without building the window. That makes it easy to leave behind an empty menu or a stray separator, or to hide a group that still has a usable action. I want the rules for which actions are shown and which groups vanish to be available from the login context alone, and covered by unit tests.

The rights module already knows, through `actionRights()`, which tree and position govern each of the 22 rights-controlled actions, keyed by the action's objectName. It also knows how a position in the user's rights string is checked, including the super-user override. What it cannot do is answer the window's two questions. The first is which actions are visible for this login. The second is which menus, tool buttons and separators become empty as a result. So that logic has to live next to the widgets, where it is hard to test.

I will add a pure function, `actionVisibility(const LoginContext &)`. It returns a hash from objectName to shown-or-not and reuses `allowed` and `rightsOf`, so the window and the tests make exactly the same decision. For the groups, I will describe each one as data rather than a chain of conditions in the window. A `Group` enum plus a `GroupRule` table lists the actions that, once all hidden, hide the group. `groupsToHide` walks that table in order and returns the groups whose actions are all hidden. Keeping the table in the order the main window tidies the groups lets the window apply the result directly. It also lets a test compare lists exactly, order included.

There are three edge cases. First, an action missing from the hash counts as shown, so a group is never hidden because of a typo or an action the rights table does not cover. Second, empty rights strings must simply deny everything rather than trip over indexing. The underlying position check probably already handles a short string, but the test should exercise it. Third, a super user sees every action, so no group may be hidden, even with empty strings. Several groups overlap: `ToolButton4` shares change-password and user actions with the user-right separator group. `ToolButton10` holds both sales and the sale report. So one granted action can keep several groups alive.

On the test side, the data rows need a list of `Rights::Group` as a column type. That means a `GroupList` alias with `Q_DECLARE_METATYPE`. The header also has to pull in `QHash` and `QStringList` for the new declarations, and the implementation needs `<algorithm>` for `std::all_of`.

The test should pin down four things. The hash always has 22 entries. For a normal user, exactly the expected actions are true. For a super user, everything is true. `groupsToHide` returns the expected groups in order. Useful rows: all strings empty, which hides every group; a super user with empty strings, which hides none; JCSJ position 8 and XSGL position 24 only, which keeps the base-data menu, tool button 7, tool button 10 and the reports menu; and XTWH position 28 with XSGL position 15, which keeps the compression separator and the delivery menu. Failure messages should name the offending action key.